The keyboard poll still reaches into the player through a dozen one-off calls: showing popup menus, releasing a held mouse button, redraws, overscan, scan-line pattern, search indicators, stopping a wheel seek, setting the volume level, the A-B repeat check and appending a segment entry. These bypass the single command entrance, so the player cannot decide when each one takes effect, and keys, panel, wheel and remote can drift apart in timing. I want every change the keys make to go through that one entrance, with the keyboard interface left only for reading player state.

Today KeyboardActions derives from CommandSink but adds many side methods. KeyboardPoll calls SynthesiseButtonRelease in WaitingState, ShowPopupMenu in MenuCountdowns, ShowSearchIndicator after SearchBackStart or SearchForwardStart, SetVolumeLevel and MouseVolumeChanged in Volume, StopWheelSeek after NextEntry or PreviousEntry, and RequestRedraw when 'S' toggles the scan lines. The CommandSink comment promises that the player decides which commands wait for the tick's command step and which act at once, so every source keeps the same timing. These direct calls sidestep that promise. PanelActions has the same problem with StartWindowMove, RequestMenu, SeekTo and others.

My plan is to widen what Command accepts. The plain intents become new PlayerCommand entries: MouseVolumeChanged, StopWheelSeek, VideoRegionsChanged (which replaces RequestRedraw), ScanLinePatternChanged, ApplyOverscan, SearchIndicatorBack and SearchIndicatorForward, CheckABRepeat, AppendSegmentEntry, and the panel's marks. Intents that carry data, such as a released button, a menu with its point, or a live volume level, become small payload types. These are probably alternatives inside an InputCommand that Command takes. I could instead keep the methods and have the player queue each one internally, but then every method would need its own timing rule. One entrance keeps the choice in one place. Once this is done, the interface keeps only CursorPosition, FullScreenPanelHidden, VolumeLevel and PlaylistCount. PlayerKeyActions then no longer needs KeyState. CommandSink moves out of the PlayerCommand header, and a count of commands, kPlayerCommands, is added there.

One caveat: only a command that waits for the command step can safely be raised twice in one poll, and the interface comment has to say so. Tests should use a recording sink and check a few things. A ',' press should raise SearchBackStart and then SearchIndicatorBack. Volume stepping should clamp: a level above kVolumeFull−1 goes to kVolumeFull, a level below 1 goes to 0, and the result is raised as a live-level command. The menu should be raised with its stored point exactly when the countdown steps down from kMenuOpensAt. The guard in WaitingState should raise the left and right releases in order.